The decimator's shared constants, the sample-buffer length and the ring length, carry plain PascalCase names (SampleBufferLength, RingLength, and the file-local RingMask). That makes them look like types or member functions, not compile-time constants, and it doesn't match the naming convention used elsewhere in the project. The test helpers and the Format test struct's fields are also inconsistently cased. I'd like the constants renamed to the project's constant style and every use brought in line, including comments and tests. Behaviour must not change. Callers outside this module that refer to these constants will need updating too.

Right now the header declares two inline constexpr int32_t constants. SampleBufferLength is 65536, the most one feed can take. RingLength is 4096, the slots in each ring and the floats in each block. The implementation file derives a local RingMask as RingLength minus one and static_asserts that RingLength is a power of two, so the write position can wrap with a mask. These names are used all through the implementation. Decimator's constructor sizes the ring and block allocations with RingLength. Reset fills RingLength zeros. Feed clamps sampleCount to SampleBufferLength, wraps writePosition with RingMask, and treats n >= RingLength as a guaranteed ring change. rebuildBlock computes the head segment as RingLength minus readPosition_. SampleBuffers sizes its sample buffer with SampleBufferLength, and BlockWeights builds a std::array of RingLength doubles.

The problem is only naming. PascalCase for constants collides visually with type names and with accessors like Block() or WritePosition(). The project's constant convention is a k prefix. So I'll rename SampleBufferLength to kSampleBufferLength, RingLength to kRingLength, and RingMask to kRingMask. I'll also keep the anonymous-namespace mask consistent, even though it is file-local, so one file doesn't mix styles.

I considered leaving deprecated aliases under the old names so other code keeps compiling. These are internal constants in the stemora namespace, though, and the callers are probably just this module and its tests. A clean rename is simpler and leaves no second spelling behind. Any remaining use will fail to compile, which tells me exactly where to fix. I'll still grep the whole project afterwards for bare RingLength and SampleBufferLength, including comments, because comments won't show up as build errors.

Behaviour stays the same: the values stay 65536 and 4096, and the static_assert still holds. Two comments also need to move with the rename. One is the comment in Feed explaining that fewer than ring-length emissions in one feed can't return the write position to where it started. The other is the header doc comments on the samples parameter, the Block and Ring descriptions, and SampleBuffer. Comments that give the literal 4095 or 4096 can stay as they are.

The tests change alongside. The sample-buffer tests loop over kRingLength and feed kSampleBufferLength samples. They check WritePosition against 65535 % kRingLength. The PulseAudio capture test chunks frames by kSampleBufferLength. While I'm in that test, its Format struct fields become Rate, Bits and Channels, to match the public-member style used elsewhere (for example Values in BlockWeights and Bin on the peak result). Its helpers move to FormatIndexOf and PeakOf. Those helpers live in a shared test-support file, so I'll need to check their definitions get renamed to match.

No new test is needed, since nothing observable changes. The existing suite is the check. The fast-output case wraps the ring many times and pins the mask arithmetic. The constant-input case fills every slot. The new-rate case confirms the zeroed tail and the weighted values. If they all compile and pass unchanged apart from the names, the rename is sound.